The error popup on a screen sizes itself to its message on a single line and never looks at the width of the widget it is centred over. A long message, such as the live view's "No connection chosen" notice, can therefore be wider than the picture it sits on and spill past its sides. It also doesn't react when its base is resized or moved. The popup should stay on one line when that fits inside its base with a margin on each side. Otherwise it should wrap to the base's width and stay centred over it, following later resizes in both directions.

Right now ApplyMargins sets 24 dp margins and then calls adjustSize. The popup always takes its one-line natural size, and UpdatePosition centres that box over the base, which is m_BaseWidget if set and otherwise parentWidget(). Nothing compares the popup's width to the base's width. Nothing listens for the base changing size either. Position is only recomputed on the popup's own events and on status changes. So a narrow base, like the live picture on a small screen, leaves the message hanging over its edges. Resizing the base leaves the popup stale.

My plan is to make the size depend on the base. I'll measure the one-line size once per text: turn word wrap off, polish so the style sheet's 2px border is counted, and take sizeHint(). I'll cache that alongside the text it belongs to in m_OneLineSize and m_MeasuredText. The cache matters because I can't measure the unwrapped width while word wrap is on. With wrap enabled, QLabel's sizeHint gives a reflowed shape, not the true single-line width, so the measurement has to happen unwrapped.

The available room is the base width less 16 dp on each side. If the one-line width exceeds that room, I enable wrap and resize to the room's width with heightForWidth(room). Otherwise I keep the cached one-line size. When there's no base, or the room comes out zero or negative, I keep one line rather than collapsing to a nonsense width. Calls to setWordWrap and resize are guarded so they only happen on a real change, which avoids needless relayouts. I'll also set the alignment to centred so wrapped lines sit evenly in the box.

To follow the base, I'll install an event filter on it and call UpdatePosition on Resize and Move. I'd rather do that than ask every owner to notify the popup. A small Base() helper replaces the inline choice in UpdatePosition. WatchBase() tracks which widget is currently filtered in m_WatchedBase, a QPointer, so a destroyed base isn't touched. WatchBase runs from Initialize and again from SetBaseWidget, removing the filter from the old base first. The destructor removes the filter from whatever base is still live. SetBaseWidget should also reposition right away when the popup is visible. I still need to check that UpdatePosition ends up invoking ApplyMargins, or otherwise resizes, before it centres. If it only moves, a resize will re-centre without re-wrapping, and ApplyMargins has to be called from that path too.

The header needs the new members, the eventFilter override and the two helpers. It also needs a class comment that describes the one-line-or-wrap behaviour.

A unit test should cover both the base-widget case and the parent-as-base case. The popup should start at exactly its one-line sizeHint. After shrinking the base to half that width plus the edges, it should be exactly the base width minus the edges wide. It should be taller than one line, with a height equal to heightForWidth. It should sit inside the base and be horizontally centred within a pixel. Widening the base again should restore the one-line size with wrap off. A screenshot-style check on the live view is also worth adding: with no connection chosen, the visible message must lie inside the picture's global rectangle.